While an import runs in a transaction on PostgreSQL, the terminals keep adding readings outside any transaction. A later statement in the import can see those new rows half way through and mark them together with the rest, so readings get swallowed without being imported. The import should see the company as it was when it took the write lock. Rows added meanwhile must stay untouched and pending for the next import, as they do on the other engines.

Today the outermost Begin opens a plain read-committed transaction and then takes pg_advisory_xact_lock inside it. Under read committed, every statement takes a fresh snapshot, so an UPDATE late in the import also catches rows a terminal committed after the import began. Switching to repeatable read alone would not fix this. The snapshot is fixed at the first statement, which here is the lock query, so it could predate the commit of the workstation that held the lock before. So I take a session-level pg_advisory_lock before BEGIN, then begin with a snapshot isolation that maps to REPEATABLE READ. I replace kSerializable with kSnapshot, and RollbackAll becomes unused.

A session lock has to be released by hand. Commit and Rollback at depth 1 end the transaction and then unlock. If the end fails, I unlock quietly and rethrow the first error; the connection may already be dead, and its lock goes with it. If Begin fails after taking the lock, it releases the lock too. Nested levels stay plain savepoints, so I need Depth() on PgConnection. Under repeatable read, a concurrent update raises 40001, so Fail should turn serialization failures and deadlocks into a clear conflict error. That replaces Retryable, since nothing retries anymore.

A test should open a transaction and count the rows. It should then have a second connection insert a row, and count again to get the same total. After an UPDATE and a commit, the inserted row must keep its original value.